The "object does not accept this property or method" error (438) is raised with a bare number in SemMetodo instead of a named entry in the error-code list. Give it a named code, like the others, and make sure it appears in the list of all known codes.

Right now the error-code header names the runtime codes it uses, such as ObjetoNaoDefinido, UsoInvalidoNulo, ValorPropriedadeInvalido and ChaveRepetida, and it keeps an array, Todos, that lists them. SemMetodo throws Erro with a literal 438. That number is missing from both the named constants and Todos. So anything that relies on Todos to cover every code the program raises probably misses 438, and a reader can't tell what the number means.

I'll declare MetodoNaoSuportado = 438 next to the other runtime codes, with a short comment on its meaning. I'll place it before ChaveRepetida in numeric order and realign that comment. I'll also add it to Todos in the same position. SemMetodo then refers to erros::MetodoNaoSuportado. The thrown value stays 438, so callers see no difference. Any other literal 438 elsewhere still needs a check. A test should pin that MetodoNaoSuportado equals 438, that it appears in Todos, and that Todos still has no duplicate values.